The history-import and baseline-velocity tests have grown long and repetitive. Several tests run the same setup and then make one assertion per line. Neighbouring cases, such as the three "nothing to import" folders and the young, quiet and mature baseline projects, are split or checked unevenly. I want these tests shorter and denser so they are quicker to read and maintain. The behaviour they guard must still be pinned: running totals, empty and missing folders, and the once-only sixty-day baseline. Where the same check applies to every case, it should be made for every case.

Right now EveryCommitWithRunningTotals does several things at once. It commits on ten days and calls collectHistory with a progress lambda that records each (current, total) pair. It then checks result.error, snapshotCount and totalCommits separately, asserts that the first and last pairs are {1, 10} and {10, 10}, and follows with nine individual expectations on the last snapshot and on the project's commit dates. It reads like a checklist. The snapshot figures that belong together (cumulative insertions, lines changed, code lines, total lines) are spread over separate lines, and repeating snapshots[9] makes the block harder to scan.

I plan to call collectHistory without the callback. I will compare snapshotCount, totalCommits and error.has_value() as one tuple against (10, 10, false), and bind the tenth snapshot to a reference named last so its four integer figures collapse into one tuple comparison. The commit message, the two EXPECT_NEAR checks for effort months (2.4) and cost (72000), and the latestCommitAt check all stay as they are. That drops the progress-position assertions and the firstCommitAt check from this test. Before settling on that, I need to confirm that the progress reporting and firstCommitAt are still covered somewhere, probably in the initial-collection or other history-import tests. If they are not, one of those checks should move rather than disappear.

NothingToImport currently checks three folders unevenly. The plain folder and the missing "/no/such/folder" are only checked for snapshotCount == 0. The repository with no commits gets snapshotCount, totalCommits and no error. I will loop over all three paths, use each path as both name and path in addProject, and assert the same (0, 0, false) tuple for each. This is stricter for the first two. A missing folder must also report zero commits and no error from collectHistory. If the collector reports a missing path as an error there, this expectation will fail and tell me, which is exactly the behaviour I want pinned down rather than assumed. The three paths are distinct, so the project names do not clash.

The two baseline tests share a fixture. Each builds projects with activity rows relative to today, and they only differ in which projects they build. I will merge them into one test named for the rule itself: the mean of the first sixty local days, applied only once the project is sixty days old. The mature project keeps its rows. The first day's row is dated at the start of its day. The rows at -40 and -2 are inside the window, and the row at -1 is the 61st day and must be ignored. I drop the extra row at day 0, because the 61st-day row already shows that rows outside the window are ignored. The young project (first commit 59 days back) and the quiet project (old but with no rows in its first sixty days) are created alongside it. After a single save, each project gets calculateBaselineVelocityIfNeeded.

The assertions for the merged test are the following. The mature project gets exactly 200.0 and a baselineCalculatedAt. Neither young nor quiet gets a baselineVelocity. Then an extra 10000 row at -30 is saved and the calculation runs again, and the value must stay at 200.0 to show it is computed once. Mixing the negative cases into one context could hide cross-project leakage. So the 200.0 expectation also serves as a guard that the young and quiet rows do not contaminate the mature project's mean.

Nothing in the production code changes here. This is test-only tightening, in step with similar consolidation elsewhere in the suite. The whole value is in keeping each behavioural edge (the day-61 cut, the under-sixty-days refusal, no rows, computed once, empty, missing and commit-less folders) covered by some assertion while shedding duplicated setup.